When writing a PDF fails partway, for example because the disk is full, the error message gives no useful reason, and sometimes says "Unknown error". The message should give the system's error number and reason, such as "28 No space left on device", so users know what went wrong and can fix it. This applies to the pages, the end of the file, and the final commit.

Today PdfOutput hands its device, the QSaveFile or a print job's device, straight to QPdfWriter. After each page, and never after end(), it checks the QFileDevice error and copies errorString(). A write cut short by a full disk has no reason of its own, so the text can be "Unknown error". Reading errno after the page does not help, because by then the writer and the font code have made many system calls of their own. The reason has to be caught at the moment the write fails. So I am putting a small QIODevice between the writer and m_out. It clears errno, forwards each write, and on the first refused or short write keeps errno and the output's errorString(). After that it refuses every later write. It has to open Unbuffered so each write reaches the output at once.

A shared writeFailed() check serves addPage and end(). After m_writer.reset(), end() flushes the last page, the fonts and the index, so it must check again and cancel the QSaveFile on failure. commitWhole probably needs to report an errno too, which that helper still needs a look for. When there is no errno, the fallback is the output's text or a fixed message. Tests should fill a small filesystem and expect "28 No space left on device", both from a page and from end(). They should also check that no file is left behind.